The list view's column header doesn't match the rest of the theme. Today only the caption text colour is set, and the visual style paints the background. With the dark style, or with visual styles off, the header looks different from the buttons beside it. The header should look the same either way, in the button's colours, with dividers between columns.

Right now onNotify answers the header's NM_CUSTOMDRAW by asking for item notifications at prepaint. At item prepaint it only sets the text colour to the text box's normal text colour and leaves the rest to the default painting. So the background and the empty strip past the last column come from whatever visual style is active, or from the classic look, and I can't make either match. I'll paint the header myself instead. Adjusting more colours through the default path wouldn't reach the background. Each item gets the button's normal back colour, a divider in the text box's border colour whose width is taken from the normal borderWidth, and the caption drawn with the list's font inside the theme padding, single line with an end ellipsis. I then skip the default painting.

To cover the area beyond the last column, I'll also request postpaint. There I fill from the last item's right edge, using HDM_GETITEMRECT, out to the client edge. If there are no items, the whole client area gets filled. If an item index goes past my columns, that item falls back to default drawing. I'll move all of this into a separate paintHeader member so onNotify stays a plain dispatcher, and update the class comment. A test should check that captions, dividers and the trailing face show the button colours both with and without visual styles.